When a device answers a command quickly, its reply can land before the serial link starts waiting for it. The link then throws that reply away and reports "Err". Replies that arrive right after a command should be kept. Input left over from before the command should still be discarded.

Today WriteBytes only writes, and ReceiveReply calls m_port.discardInput() before it starts counting bytes. Anything already sitting in the input buffer when the wait begins is thrown away. That covers stale noise, but it also covers a fast device's answer that arrived between the write and the wait. So a quick device looks like it timed out. The fix is to discard input in WriteBytes, before the write, because that is the real boundary between stale and fresh data. ReceiveReply then discards only when no command has been written since the last wait. I track that with a flag that WriteBytes sets and ReceiveReply clears. This keeps the header's promise that a second wait without a write starts from empty input.

The header comment needs updating, and the flag needs a member. Tests over the pty should pin down three cases. A byte sent after the write but before ReceiveReply is returned. A byte sent before the write is discarded and gives "Err". After a failed first wait, a second wait with no new write ignores bytes that came before it.